The queen's head looks wrong in the lunge frames. Under a red-lit room her crest goes flat: its ribs and the webs between them are the same dark chitin, so with blue and green multiplied away the whole shield sinks into one dark shape. Her face also reads more like a smooth bill than a predator's head, with a bright red-lined mouth and a rounded snout. The crest should keep visible light ribbing over darker webs in the red channel alone. The head should read as a long, ridged skull ending in a narrow, toothed maw.

Today `crest` builds the shield from wing ellipsoids, thin webs, and main ribs drawn as capsules. The ribs and their hooked tips use `k.shield`, the same material as the plates they stand on. The ribs differ from the webs only in shape, and that difference lives mostly in shading. Red light takes away blue and green, and the shield's base colour is dark and bluish, so what is left in red is nearly uniform. That is why the crest goes flat under a red room. The fix needs a contrast in base colour, not just in geometry: a bone-pale chitin for the ribs.

I will add a rib material in two versions, a far one and a close one, and carry it through `Skins` as a ninth member so `skins()` picks the right one by `p.close`, as it does for the other materials. That means extending both return lists. The ribs need to be roughly equally pale in all three channels so the red channel keeps them. I will make the main ribs thicker and ridge them in rings using the capsule's extra parameters, which probably set ring spacing and depth. I considered just lightening `kShield`, but that lifts the webs too and loses the contrast I want.

The ribs can vanish when the crest is seen edge-on. So I will also add a thinner rib between each pair of main ribs, along the bisector of their directions, about 0.88 of their mean length. I will add a ringed rib down each side wing as well. The loop runs `i + 1 < kRibs`, so it never reads past `dirs` or `lens`.

For the face, I will replace the blunt second ellipsoid with a capsule that tapers from the skull to a point near x 54. Along the top goes a keel of bone drawn with `m.chain` in the rib material, from behind the crest's root down to the snout. I will carve three shallow grooves across the muzzle with the capsule's trailing `true` flag, which I take to mean cutting into the surface. Each side gets a rib-coloured brow over the temple, next to the old side ridge.

The close mouth material is the other half of the "bill" problem. Its red component of 0.34 paints a bright lining, so I will drop it to a dark wine colour and keep the gloss and slime parameters. New lip capsules sit along each side of the jaw, drawn back off the teeth. The tooth row grows from nine pairs to ten. The teeth alternate long and short and move inward toward the tip, so the row follows the narrowing muzzle instead of standing at a fixed width past the snout's edge. The mouth ellipsoid moves slightly back and narrows to fit. The lips use `kLip` directly rather than a far/close pair. That is acceptable because they are small, but I should check that they look right at both distances.

Another file gives the body's skull dome a ridge, grooves and tubes, and dulls its gloss in patches. It uses the same `chain` and groove-capsule calls, which tells me those signatures exist as I plan to use them. The test should render queen_a1 and queen_a2 and take the red channel of solid pixels in the top 200 rows, scaled by a red room's 175/255. It should require the 10th-to-90th-percentile spread to reach at least 45, and assert that enough pixels were sampled to make the measure meaningful.